Today, if a reader opens an article and then leaves straight away (quits, reaches the end of input, or gets a signal), the offline copy of that article can be lost. The background save is still running when the application finishes leaving, and the process ends right after that. Leaving should wait until an article's offline file is written, whichever of the two finishes first, so that the article can be read offline next time.

Right now VXOfflineArticleStore::saveInBackground counts the save in its pending tally and hands it to the background global queue through a dispatch group. Only waitForBackgroundSaves watches that group. The application knows nothing about the save, so when it leaves, nothing holds it back, and the file can be half written or missing when the process goes. Tying the tally to the application's shutdown would be a second mechanism. Instead I'll begin a background task on the shared application when the save starts, and end that task once the file is written. Leaving already waits on outstanding tasks, so that settles the race whichever side wins. Tasks belong to the main thread, so I only begin one when the call comes from the main thread, which is where the screens save from. Calls from other threads keep today's behaviour. The task is ended by posting back to the application's run loop. The closure holds only a weak reference, so a save that finishes after the application is gone does nothing harmful. When there is no application, the invalid task identifier means nothing gets posted.

The new test case uses a fixture with a real clock and an app. It saves a large body, 20000 entries of non-ASCII text, so the write takes real time. It then calls app_->leave(3600) and expects it to return true. Finally it reads the article back and checks that all 20000 entries are there. The file's header comment should mention this too.